The child-process test helper carries its own private routine for reading a whole file into a string, alongside public path accessors for its output and error files. Test support code already has a shared way to read a file's text. The helper should use that instead of repeating it, and should offer only the accessors tests actually use. The goal is less duplicated, leaner test support code.

Today ChildProcess builds its stdout and stderr paths through the public output_path() and errors_path() methods. The constructor uses them before fork, and output() and errors() use them too. Those two methods pass the path to a private static read(), which streams an ifstream opened in binary mode into a stringstream. That is the only reason the file includes <sstream>. The temp-file support header is presumably where a file-text helper already lives, so I am including support/TempFile.h and calling file_text for output() and errors(). Then read() and the <sstream> include can both go. I am assuming file_text returns the full contents the way read() did, including when the file is empty or missing. I still need to confirm that it reads in binary mode, so that child output with raw bytes comes back unchanged.

Once read() is gone, the path accessors are only one-line concatenations. I am inlining m_directory + "/" + m_output (and the m_errors equivalent) in the constructor and in the two readers, and dropping output_path() and errors_path() from the public interface. Before I do, I need to search the tests for any caller of those accessors, because a test that opens the files directly would stop compiling. The existing tests that check output() and errors() after a child exits are enough to confirm the behaviour is unchanged.